The record guard in the parameter collection is hardwired to std::mutex. The member's declaration and every scoped lock across the implementation files each spell out that type. Trying a different lock for this guard today means editing every one of those sites and risking a missed one. I want the guard's lock type decided in one place, so it can be changed or instrumented without touching the call sites. The locking behaviour must stay exactly as it is: the same sections run under the guard, and readers on other threads see the same consistency as now.

Today `m_RecordGuard` is a plain `std::mutex` member of `IParametersImpl`. Every critical section opens with `std::lock_guard<std::mutex>`. That covers `SnapshotRecord`, `AdoptRecordField`, `GrowRecordArray`, `AddNOLOCK`, `RemoveAll`, the name lookups, `Get`, `UpdateParameter`, `Sort`, and the item getters and setters. The concrete mutex type therefore appears in many places in several files. Swapping the lock means a sweep, and a missed site would simply fail to compile against a changed member type.

I'll give the guard its own named type in a small header. The class header includes it, and the member is declared with it. Every scoped lock then names that type instead of `std::mutex`. After this, the choice of lock lives in one header, and the call sites never mention it again.

I could have used a template parameter or a typedef inside the class. A separate header keeps the type usable by any helper that needs it, and it doesn't widen the already two-parameter template. The new type only has to meet what `std::lock_guard` needs, which is `lock()` and `unlock()`. It should start out behaving like the current mutex: exclusive and not reentrant. The code relies on that discipline, not on recursion. The comments say only AddRef runs under the guard, and GetText of a host string does not reach back into the collection. Nothing takes the guard while already holding it.

Some sections take the guard more than once in a row. `Sort` locks once to copy the array out and again to write it back. `RemoveAll` locks once to zero `m_Count` and then once per record while clearing slots. Those sequences must keep working unchanged. Files that use `std::lock_guard` probably still need `<mutex>` included directly, so I'll check whether the new header provides it. I'll also search the whole project for any remaining `lock_guard<std::mutex>` on this member, in places beyond the ones I've listed.

A test should confirm the guard still excludes. One check is concurrent readers (`get_ItemFlags`, `get_ItemVariantNOLOCK`, `FindParameterByName`) running against `AddNOLOCK` with array growth and against `RemoveAll`. Those readers must never see a torn array or count, and must never read a freed record.